The golden scanner tests do not run captured bytes through the real in-memory byte source. They strip zero bytes from each run themselves and feed what is left by hand. As a result, the memory source's own handling of zeros, which it drops and counts as replies, is never exercised, and a regression there would pass unnoticed. The token observer now also reports the start condition a token was decided in, and the test feed has to follow that interface. Separately, when a case fails, the expected and actual event strings are printed whole, which makes the difference hard to find. Failures should show where the two diverge.

Today `GoldenFeed` holds a `string_view` and its own `next` index. It serves each byte as a signed char and logs `$` once the index reaches the end. Before building the feed, `runCase` erases every `'\0'` from the run's bytes, with a comment saying the feeds answer zero bytes and drop them. So the test copies that behaviour instead of depending on it. The `MemoryByteSource` that the trace tool and benchmarks use has its own loop that skips zeros and increments `zeroByteReplies_`, and no golden case reaches that loop.

I want the feed to wrap a `MemoryByteSource` and pass its answers through. A 0 from the source means end of input, so it still bumps `ends` and logs `$`. Any other value is logged through `notation` as a one-character string and returned unchanged. The source already returns a signed 8-bit value widened to int, so high bytes keep the sign the scanner expects without the feed casting them again. The `std::erase` call then has to go, since the zeros now have to reach the source. I could have kept the erase and added a separate unit test for the source. But running every golden stream through it costs nothing, and it covers zeros in the positions the cases actually use, such as between tokens, at the end of a run, or making up a whole run.

That changes the accounting after each run. The check that `bytesInTokens` equals the run's size has to subtract the zeros, since they never become token bytes. A new expectation should pin `feed.source.zeroByteReplies()` to the count of `'\0'` in `runBytes`, so a zero that is silently lost or answered twice fails the case. `ends == 1` still holds: a run made only of zeros makes the source count them all and return 0 once. The memory source seems to have moved out of the serial feed header into the interpreter's byte source header. That header probably needs to be reachable from this test, and its include needs a look.

The observer interface also changes. `tokenDecided` now takes the `StartCondition` the token was decided in, so `GoldenFeed`'s override has to take the third parameter. It can ignore it, because the timeline and events here are built from the rule and the token only.

For failures, I want to replace the `EXPECT_EQ` on the whole event string with a readable comparison. I split both strings on whitespace and print them in two columns, one event per line, with `!` at the start of lines that differ. The shorter side is padded with blanks. Padding is tricky because the notation uses arrows that take three bytes each in UTF-8, so counting bytes would misalign the columns. I count characters by skipping continuation bytes (those whose top two bits are `10`), pad to a column of 22, and always leave at least two spaces so long entries stay separated. The comparison itself stays exact on the full strings. It only goes through `ADD_FAILURE` with the table when they differ.

A test should pin down several things. Cases with embedded zeros should still produce the same timeline, with no mark for the zeros. The reply count should match the zeros in each run. Token bytes should account for every nonzero byte. On a mismatch, the report should line up and flag the first diverging event.